When the Cinema or Feedback scene sits in the dual-scene layer (slot 1), its picture comes out upside down. In the main layer the same scenes show upright. The dual layer should show them upright too, the same way round as their own frame, because a flipped overlay is plainly wrong on stage.

Today displayDualScenes just calls dual->draw() into dstFbo with the blend shader and then swaps the buffers. The Cinema and Feedback scenes draw their frame mirrored top to bottom. The main road in draw() already knows this: it sets selfMirroring for exactly those two scenes, and the scene buffer flips the frame back by that flag. The dual layer has no such step, and this buffer shows what is drawn into it upright, so the mirrored frame goes through as is. I'll add a helper on tarvionex that tells whether a scene draws mirrored. It compares against cinemaScene and feedbackScene, and a null scene counts as not mirrored. draw() then uses the helper instead of its own inline comparison, so the rule lives in one place.

In the dual pass, when the scene is mirrored, I wrap its draw in push matrix, translate by renderHeight, scale y by -1, then pop. Any other scene draws as before, and an empty slot draws nothing. Flipping the buffer afterwards would also flip the blended source, so the flip belongs around the scene's draw only. The file needs the cinema and feedback headers. A test should put Feedback in slot 1 with a known quadrant pattern, run displayDualScenes, and check in srcFbo after the swap that the bright quadrant sits at the top left while the bottom left and top right stay dark.